Closing the serial port today blocks. close() waits for every queued byte to reach the line (Qt's queue, then the driver's), and that can take up to the stall limit while the event loop is frozen: the UI stops responding and timers stop firing. We need a way to close that lets the loop keep running. The outcome should arrive once, from the event loop, only after the port is released: success, or the same stalled, disconnected or I/O failure that close() reports. Existing close() callers must keep working, including when a non-blocking close is already under way.

Right now close() calls drainOutput() and then release(). drainOutput() spins until Qt's write queue is empty, with the stall timer and m_closeFailure catching a line that takes nothing or fails. It then waits on the driver's queue with waitUntilSent(handle, baud), which blocks for as long as the baud rate and byte count need. All of this runs inside the caller's stack, so a GUI that closes the port on a button press freezes. The wait itself is correct. The problem is where it runs.

I want a second entry point that takes a handler and drives the same drain from the event loop. I keep the state in an optional struct: the handlers, the number of bytes in Qt's queue when the close began, and a stepwise driver drain. I also add a single-shot drain timer for the next step. Each step does the following. If a line failure was recorded, it releases the port and reports lineFailedError. If Qt still holds bytes, it makes sure the stall timer runs and returns, since bytesWritten restarts the step. Otherwise it starts a driver drain on the handle, or treats a missing handle as nothing pending, and looks at it. If there is no outcome yet, it re-arms the timer for untilNextLook(). I choose a look-and-wait drain over running waitUntilSent on a worker thread because the QSerialPort must stay on its own thread, and the port is already event-driven. Whether that drain helper fits this use still needs a look.

The existing slots have to learn about the pending close. handleBytesWritten kicks the drain timer when it is idle. handleWriteStall, when a close is pending, reports stalledQueueError using the byte count from the start of the close, not the current one, and releases with discard. handleError must end the close at once, because Qt keeps repeating the error while the port stays open. release() stops the drain timer. write() refuses bytes once a close is pending, since those bytes would arrive after the count was taken.

Several edge cases matter. The handler must never run before the call returns, so the first step comes from a zero timer, and for a port that is not open the handler is queued through invokeMethod. A second call while a close is pending adds its handler, and that handler hears the same outcome. A synchronous close() during a pending one finishes the drain, using the recorded count in drainOutput(), and hands the result to the handlers instead of throwing. The destructor clears the handlers first, since whoever waits for the close may be gone by then, and its close() then runs quietly. finishPendingClose moves the handlers out and resets the state before calling any of them, so a handler that reopens or closes again sees a clean port. It also catches std::exception and logs it with qWarning, so no such exception unwinds through Qt's dispatch.

Beyond this file, the header needs the struct, the timer and the new declarations, and the doc comments on close() and the destructor need updating. TracedPort must forward the call after flushing its trace. The handler type and the virtual probably belong in the base serial port interface, and that needs checking.

Tests should pin four cases against a pty: every byte leaves, the port was never open, the device never reads (Stalled, with text naming the stall limit of 0.3 s at a 300 ms limit), and the device goes away (Disconnected). Each must show exactly one call, no call before return, and the port already closed inside the handler. The adapter-line test should run the driver-queue cases through both close paths, and show with a 1 ms ticking timer that the loop keeps running during the wait.